The table of hostile cases in this test file does not match the project's formatting style. In most entries the case name and the operation share a line, while the setup lambda and the expected messages sit on their own lines. One adjacent string literal continues in the wrong column, and one list of expected messages runs past the line limit. Running the formatter over the file would rewrite these entries, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change to any test name, operation, setup or expected text.

The Cases array holds HostileCase entries. Each has four parts: a descriptive name, an Operation value (Install, StandardList, StandardListWithBackup or Save), a lambda that prepares the hostile state and returns the files that must stay untouched, and a list of message fragments the error output has to contain. Right now most entries put the name and the Operation on one line, then the lambda and the fragments on the following lines. That layout is inconsistent. Once one element of a braced initializer is broken onto its own line, the formatter wants every element on its own line, aligned under the first. So the name and the Operation are treated differently from the other two parts for no reason.

Two spots are off in other ways. In the "standard list: the data folder read-only" case, the expected message is split into two adjacent literals, "... ist " and "schreibgeschützt". The second literal is indented a couple of columns deeper than the first, so it does not line up under it. In the "save: the list file a link to a file elsewhere" case, the fragment list with "WORK/nuggets/new/AD/Fuenfzehn.xml", "symbolische Verknüpfung", "Fuenfzehn.xml«" and "Es wurde nichts geändert" is too long for one line. It has to wrap, and the continuation has to align under the first fragment of the list.

I want the file in the exact form the formatter produces, not a hand-tuned variant. Otherwise the next person who runs the formatter gets a surprise diff in a test they never touched. For the same reason I will not reflow the lambdas or the other fragment lists. They already have the shape the formatter expects, so I leave them as they are. An alternative is to fence the table with formatter-off comments and keep the compact name-plus-operation line, which is arguably easier to scan. I am not choosing that: I see no reason this table deserves an exemption, and such markers tend to collect further drift.

The main risk is changing meaning while moving text around. Each case name must stay byte-for-byte the same, because it probably identifies the case in test output. The split literal must still concatenate to the same message: "... liegt, ist " with its trailing space, followed by "schreibgeschützt". Only the indentation of the second piece changes, and the space stays inside the first literal. The wrapped fragment list in the Save case must keep its four entries in the same order. The German text and the » « quote characters must not be touched or re-encoded.

Nothing outside this table needs to change for the layout itself. linkInstalledListTo and the code that walks Cases are already laid out correctly. Whether other test files have the same drift is a separate question that still needs a look. If they do, it is better to fix them in their own change than to mix them in here.

No new test is needed, since behaviour does not change. What I will check is that the hostile-case suite builds and every case still runs under its unchanged name with the same outcome as before. I will also run the formatter over the file again afterwards and confirm it makes no further edits, so this layout stays stable from now on.